Today a programming writes straight into the unit and overwrites its memory, and nothing of what was there before is kept. If the new parameters turn out wrong, or the write goes bad, the unit's old settings are gone. Before the first write of every programming, the unit's current memory should be kept as a backup, and the user should see where it went. If the backup cannot be kept, nothing should be written unless the user agrees to go on. zavo-cli needs an option, `--go-on-without-backup`, to program anyway. A unit with its read lock set is not backed up to disk.

At the moment StartProgramming clears the pending request, snapshots the image, calls buffers_.StartProgramming, and starts the engine write over the whole range, 0 to kLastAddress. Nothing reads the unit first. The sequencer's states go through writing, flashing and verifying, with separate reading and verifying states for Read and Verify. Among the Outcome values, ProgramFailed covers link failures during write, flash or read-back. No outcome means "stopped before writing".

I will keep the writing half as its own step, StartWriting, and put a backup step in front of it. The sequencer does not know about disks, so where the backup goes is a BackupKeeper callback set from outside. It returns a BackupKept with ok, a path and an error text. With no keeper the programming writes at once, exactly as it does today, which keeps other users of the sequencer unchanged. The session installs the keeper only when unit backups are configured.

A new state, kStateBackupReading (16), runs a full read before the write. It sets attempt_ to 1 so that a second programming request waits behind it, and status line 2 shows "Backup:". To avoid reading twice, I also remember the whole memory whenever Read, Verify or a programming's read-back has just read it, tagged with the link id. If the link id still matches and the link is up, that read becomes the backup with no new read. Any start of writing drops the remembered memory, because the unit is changing. The failure text in the CLI needs its own case for the backup read, stating that nothing was written. For a read failure the outcome stays ProgramFailed, which is why I widen that comment.

KeepBackup handles the edge cases. If the read-lock byte at kNoReadingOffset is set, the memory must not end up on disk. lastBackup_ is cleared and the error is "the unit's read lock is set". Otherwise lastBackup_ holds the memory, and the path is filled in only when the keeper succeeds. The keeper's error can carry a path. I replace control bytes below 0x20 with '?', because \x01 is the status line's markup and a line break would split the line. When go-on-without-backup is set, the failure shows in red on the log-notice line and the write goes ahead. When it is not set, the sequence ends with BackupFailed: the result text is red, the gauge goes red, and attempt_ is back to 0. A one-shot flag then lets the window ask the user. ContinueWithoutBackup accepts only that exact situation, no sequence running and outcome BackupFailed, and it goes straight to StartWriting.

In the CLI, `program` gets `--go-on-without-backup` and passes it to the sequencer. After the run it prints "backup: PATH" on stdout if a backup was kept. For BackupFailed it gives a clear error and returns kExitFailure. The usage text mentions the new option.

Tests should cover these points. Without a keeper, programming writes immediately. With a keeper, programming reads first and passes the exact unit bytes to it. A recent Read on the same link is reused without a second read, but not after a write and not on a new link. A locked unit never reaches the keeper. A keeper failure writes nothing and reports BackupFailed, unless going on was asked. ContinueWithoutBackup refuses when the outcome is anything other than BackupFailed. Control characters in the error text are sanitised.